The Temperature tab draws each mineral's log(Q/K) against temperature as a single line. It gives no sense of how far that curve could move given analytical error in the composition and pH. Users want an optional 5–95 % uncertainty band on every drawn curve, with the number of random draws under their control, so they can judge how firm a temperature estimate is.

Today the tab computes estimates per dataset, SOLVEQ and SUPCRT98, on a worker future and draws one curve per checked mineral. Nothing reruns the calculation with perturbed inputs. The uncertainty module already produces per-dataset, per-temperature intervals with q05 and q95. So I will reuse it rather than invent a separate sampler. I will add a checkbox and a draw-count spinbox to the controls and run the Monte Carlo in the same background Outcome, keeping any band error separate from the main errors. Each mineral's band comes only from the draws of its own dataset. A temperature where no draw succeeded (n == 0) is skipped, and a mineral with no points gets no band at all.

The tab needs a setter so that tests and the screenshot tool can turn the band on. It also needs a record of which "DATASET:MINERAL" curves got a band. The test should pin down three things: no band exists by default, with 40 draws both SOLVEQ:QUARTZ and SUPCRT98:QUARTZ are banded, and the status label mentions the draw count. The wait goes up to 120 s because the draws are slower.